Replaying a work journal reads the whole file into memory, however large it is. Where the folder may be written by others, such as a mount that keeps no owners, a journal may not be ours. Replay should refuse a journal far bigger than any run writes, replaying nothing, and not load it all.

Today ReadJournal loops over read calls and appends every chunk to one string before parsing lines, so the file's size alone sets how much memory a replay takes. On a mount that records no owners, anyone may have written the journal. I want a fixed ceiling, generous next to what a run really writes: a content copy of tens of thousands of items at a line or two each. Past that ceiling, ReadJournal returns EFBIG and replays nothing. I check the running count before appending, so nothing past the limit is ever held. Checking fstat first would be racy against a file that keeps growing, and counting the bytes actually read is what bounds memory.

The limit belongs in the header so the test can reach it, and the doc comment must state the EFBIG result. In the existing test I extend the file with ftruncate to exactly one byte over the limit. I then check that EFBIG comes back and that a fresh state has no claims. Callers of ReadJournal probably need a look to see how they treat EFBIG.